When an assembler vertex or fragment program names a source file that no data location holds, OGRE only reads that source when the material using it first loads, at the first frame that draws it. It then throws FileNotFoundException out of the load, and out of the frame. That should not happen. The missing source should be reported once as a data error, and the material should draw with its fallback technique.

Today installGlslSourceHandover hands heldFile straight to qv::ogre::setHeldStreamLookup. That lookup is the engine's single point where OGRE can be given a stream in place of a file, and it only answers for GLSL sources we hold in memory. An assembler source nobody holds falls through to OGRE's own search, and OGRE throws there. I could catch the exception around the load, but it fires inside the frame, and I don't see a good place to catch it there. So I am chaining a second answer into the same lookup. A held file still wins. Otherwise standInForUnfoundAsmSource, from the program-files check, gets the name. It returns null for anything that is not an unfound assembler source, so other files go on to OGRE's normal search.

The other side, in ProgramFilesAtLoad, has to do three things. It marks the program with a compile error, says the missing source once, and has affected materials compile again after their load so their techniques pick the fallback. The test should touch the material twice and check the following. Nothing is thrown. Stderr carries exactly one message. The material is loaded, and its best technique is "Fallback". It should do this for both a vertex program and a fragment program.